At present, each filled input buffer is demodulated, displayed and searched for frames before it goes back to the device. A decode can now wait while it processes events, for example while a received file is being written. During that wait the device can run out of buffer room. Each per-buffer failure also opens its own box, and that box waits for an answer. The receiver should keep capturing no matter how long a decode takes. Repeated refusals and display or detector errors should be reported without holding reception and without boxes piling up.

Right now WimData runs ProcessBlock under Guarded first, then CheckReceiverLimits, and only after that requeues the header if WaveIn is still open. ProcessBlock copies the recorded samples into RxSamples and then does the demodulating, display and frame detection. The decoder now processes events and pauses, for instance while its InBox writer saves a file, so the buffer is held the whole time and the device runs short. I'll split ProcessBlock into two parts. TakeSamples only copies, limited to SamplesRecorded because a buffer that comes back early is short. The new ProcessBlock works from RxSamples. WimData takes the samples, queues the buffer, and then processes. I'm keeping the copy step rather than processing the header's buffer in place, since the device may refill that buffer while the decode waits. There is an edge case: an input restarted inside the decode queues all four buffers itself, including this one, so the queueing has to happen before the work and never afterwards.

The boxes are the second half of the problem. Guarded shows a modal report and QueueInput calls Warning. Either can fire once per buffer, and a modal box would block the loop. I'm adding two members, a TLatestWarning for queue refusals and a TLatestErrorReport for failures in the displays or detector, both of which replace the previous box. This needs the HandlerGuard and WarningBox headers. A test should check that the header is requeued before ProcessBlock runs and that a restart during a decode does not queue the buffer twice. It should also check that repeated failures leave a single non-modal box.